Today the TDC writer and the program writer each walk the whole semantic model on their own to gather the same facts about a script: the generated DEF_MESSAGEs of each message type, and in the program writer also the cleanup procedures, WAITTILs and polled message types. The script should be walked once and its results shared, so the two writers cannot drift apart and the work is not done twice.

Right now TdcWriter::write begins by calling collectDefinitions on the model's global scope, filling its own map from message type to DEF_MESSAGE entries. ProgramWriter::write does its own collectCommunication, building a second definitions_ map plus waittils_, polledTypes_ and cleanupProcedures_. Two separate walks over the same model produce overlapping tables that nothing keeps consistent. I want one index built by indexScript(model). writeTdc builds it, stores it in the Numbering it now receives instead of the bare NumberTable, and passes the records and the index into TdcWriter. TdcWriter then keeps a reference to index.describedDefinitions, so its collectDefinitions and the owned map go away.

The program writer reuses numbering.index when it is set. When the TDC step has not run and the index is empty, writeProgram builds a local one in an optional that outlives the writer. Its loop over definitions switches to writtenDefinitions and reads message and entry from each record. Callers of writeTdc have to pass a Numbering now, and that still needs a look. A test should check that the TDC records and the program's definitionsByMessage_ come out the same as before, both with the index carried over from the TDC step and with one built inside writeProgram.